The shared test helpers sit in a namespace called flash410::testing. Inside any flash410 namespace, an unqualified testing:: can then resolve to our helpers instead of GoogleTest's ::testing. That trap already forces awkward spellings, and some window test files still live in a leftover uflash8 namespace. The helpers should be reachable under the name test_support. Every test file should use that name, so helper code is never confused with GoogleTest. The CLI stop-signal and unusual-output tests must keep working unchanged.

In the CLI process tests, StopSignal and UnusualOutput reach the shared helpers through fully qualified flash410::testing names. These are TempFolder, WriteBytes, MakeFirmwareImage and PacedModemCountingBlocks. The namespace name is the problem. It sits under flash410, so test code inside flash410::cli or flash410::window that writes testing:: may resolve to our helpers rather than GoogleTest. The other test files already work around this, using ::testing::HasSubstr with a leading colon beside flash410::testing::FlashBytes.

The fix that causes least churn is to move the helpers to a separate top-level test_support namespace. That probably means renaming the namespace where the helpers are declared and defined, which I still need to check. Adding a namespace alias instead would keep the clash alive. Every reference then changes to test_support::. In this file that covers the folder, the firmware write, the paced modem config, and the image kept for the output test. The upload tests also change their using-declaration for FlashBytes. The window and window-model tests go further and move from uflash8 into flash410::window and flash410::window_model. That lets them drop the flash410:: from prefixes such as flash410::chooser:: and flash410::serial::, but capture::LocalTimeOfDaySeconds then needs its namespace spelled out.

The behaviour must stay identical. The stop-signal test builds a 30-block image and uses PacedModemCountingBlocks with a stored-block counter, and it still expects a clean end with status 130. The unusual-output test still expects kExitSuccess. Success here means everything compiles and these same tests still pass. No new test is needed; the point is that no flash410::testing references remain anywhere.